The runtime state is one flat collection of fields. Window and console handles, the text log, the "console started" and "window open" flags, the output-failure flags, the key queue, the headless script, and the picture with its text cursor and colours all sit side by side. Nothing shows which parts belong to output, input or drawing, and every caller has to know the whole set. I want that state grouped by concern, with the headless script handled as one source of input rather than a separate special case. Behaviour must stay the same: startup, shutdown, exit status, screenshots and line input.

Right now `Runtime` holds everything at the top level. `makeBackends` fills `rt.window` and `rt.console` from the backend table and asserts that both exist. `IOManage_RunApp` opens `rt.textLog` and sets its buffering: unbuffered on Windows, line-buffered elsewhere, and left alone when the log is stdout or stderr. In headless mode it does `rt.script.emplace(...)`. `IOManage_EndApp` uses `consoleStarted`, `windowOpen`, `consoleFailureReported` and `outputFailed` to stop the console, close the window and settle the exit status. Elsewhere, line input reads and writes `picture`, `textX`, `textY`, `fore`, `back` and `texts`, and key skipping goes through `keys`. These fields serve three unrelated concerns, and the flat layout hides that.

The fix is to nest the fields into members named after their concern. `output` takes window, console, textLog, consoleStarted, windowOpen, consoleFailureReported and outputFailed. `input` takes keys and the input source. `drawing` takes the picture, the text position and colours, and the text map. I'm keeping `options`, `programName`, `exitStatus`, `running`, `clock` and `clockBaseSeconds` at the top level. They belong to the program as a whole, and grouping them would only add noise. I considered hiding the fields behind accessor functions instead. Plain nested structs keep every call site a direct field access, so the rename is mechanical and no behaviour can slip in through a getter.

The script is the one place where this is more than a rename. Rather than an optional script sitting next to a key queue, headless mode now sets `rt.input.source` from `scriptInput(std::move(rt.options.script))`. The readers that used to check `rt.script` will probably need to consult the source instead. I still have to look at every reader of the old optional: when no script is set, the source has to be empty, or else the interactive path it falls back to must match what the old absent-optional case did. The move out of `options.script` stays where it was, so `options` is left in the same moved-from state as before.

Everything else has to follow the new names. That includes the screenshot writer (`drawing.picture`, `output.consoleStarted`, `output.outputFailed`), the test harness that swaps in a headless console and a temporary text log, the display and window shims (`GetActiveWindow`, `ShowWindow`, `MessageBeep`, `Display_KeyPressed`, `Display_SkipToKey`), and the window line reader. Some of those lines grow past the width limit and need rewrapping. The exit-status rule in `IOManage_EndApp`, which turns an ok status into a failure when output failed, gets split across two lines. Its logic must not change.

The edge cases are the ordering ones, and they must survive exactly. The console has to be flushed before a screenshot goes to stdout. The window closes before the screenshot is written, and the text log closes after. An EPIPE on stdout stays quiet, and the stdout-failure message must not repeat once a console failure has already been reported. `runProgram` should call `programEnded` only when a window exists. The text-log buffering branch must still skip stdout and stderr.

The existing headless tests should pin this down with no change in what they expect. Console text, text-log contents, virtual time and exit statuses have to come out identical. I'd also like one test with a scripted headless run that reads a line, to check that the input source feeds `readWindowLine`. Another test with a failing screenshot target should confirm that the exit status still becomes a failure through `output.outputFailed`.